The enterprise network written from the language reference covers topology, customers and QoS, but it has no routing. The provider network already exercises OSPF, BGP and route policy, so the enterprise side tests nothing about routing protocols or route maps in an enterprise setting. That leaves a gap in what the designer-written networks show the loader accepts. I want the enterprise network to gain a routing layer that loads cleanly alongside the others. The test should confirm that the protocols and the per-connection route map it declares are stored as written.

The enterprise test, EnterpriseTopologyCustomersAndQos, calls load_clean with three files: topology, customer and QoS. It then checks rows in networks, domainnodes, the connection types, custconntypes and custconnqospolicy. Nothing here touches routing. So domainprotocols and domainroutemap are never filled or checked for the enterprise case, and only the provider test covers routing. The header comment at the top of the file describes the enterprise as customers and QoS, which matches this.

I plan to write a new enterprise routing NDL file and load it between customer and QoS. Routing probably refers to the connection names the topology defines, and maybe the customers, so it should come after them. QoS stays last, as it is now. I am adding to the existing test rather than writing a separate one because load_clean expects a fresh repository with the whole set, and routing on its own would not resolve its references. I will rename the test to EnterpriseTopologyCustomersRoutingAndQos and update the header comment so both describe what is loaded.

The checks should pin down what the designer wrote. First, a count per protocol from domainprotocols: EIGRP appears twice and PIM once. Grouping and ordering keep that result fixed. Second, the single row in domainroutemap: routemap STATIC-IN, sequence 10, repeatby BYCONN(HQ-BRANCH), mapseqinc 10. That confirms the repeat-by-connection form and the sequence increment survive storage. The repeat refers to HQ-BRANCH, which the existing checks already show is a POINT-TO-POINT connection using ADDRESS-CONNECTION-POOL. The routing file still needs to be written to match exactly these counts and values.